Loading a state whose names are long, especially names full of "&", is slow in the host tool: the chunk is read with JUCE's XML reader, whose time grows faster than the text's size. Such chunks should be read in time proportional to their size, as the plug-in reads them. The product's own XML resources should keep being read exactly as before.

Today `stateIds` in the host tool hands the chunk text straight to `juce::parseXML`. The plug-in writes every "&" of a name as "&amp;", and JUCE's reader copies a quoted value in a way that gets slow on long values. A state file can carry names of any length, so the tool should read the chunk with `parseXmlSafely`, which is one pass without recursion and is what `readStateBlob` already uses. The factory presets and built-in help texts still go through `juce::parseXML` directly, probably at several call sites. I don't want to push them through `parseXmlSafely`: it accepts only a subset of XML, and those resources are the product's own and may well fall outside that subset. Instead I'll declare `parseBuiltInXml` in SafeXml.h. It keeps JUCE's reader, but every XML read that goes through this header says whether its text comes from outside or is built in. Those call sites still need a look and a switch to it.

Along the way I'm replacing `juce::String::fromUTF8` with `textOfBytes` in the reader and the tool. `readStateBlob` also drops its `memchr` check in favour of `isUtf8FileText`, which probably covers the NUL case too; that needs confirming. A test should build a state blob with long names full of "&", feed it through a state file, and check that the read finishes and keeps the names intact. Shared helpers like `stateBlob`, `firstChunkOf` and `textOfBlob` make that easier.